When an insert effect is assigned to a DSP bus slot, the next block switches at once from the dry signal to the effect's output. That can click or pop. A newly brought-in insert should fade in from the dry sound over a few milliseconds, and the tests need to be adjusted to allow for that.

Today BringInPendingEffects creates the effect and publishes its index. Process then runs ProcessInserts straight over the block, so the first block out is fully wet, and any jump between dry and wet is audible. I plan to copy the dry input before the inserts run. After them, I blend from dry to wet over kFadeInMs. The blend only applies when the inserts keep the block length (srcFrames equal to dstFrames); otherwise the fade is dropped. ProcessSource gets the same treatment against its source buffer. The fade is armed only for insert slots, not sends.

The fade changes what existing tests see on their first block. In the FIR test, the block after assignment is no longer silent at once. So I enlarge the block to 512 frames, process once to get past the fade, reset the block to 1000 and process again before asserting all zeros. At 44100 Hz the fade is about 352 frames, so one 512-frame block covers it. The other test's RunFinal helper should read a late sample (index 1022) of a 512-frame block rather than the first sample.